A click in a view along an axis (XY, XZ, YZ) should land exactly in the picture plane, but it does not. Its depth coordinate picks up tiny amounts of the other two. This happens because float angles like 90° or a file's 1.570796 give a cosine that is not exactly zero. Points added by clicking therefore drift off the plane. A click there should give exactly the view point's depth, both for the model point and for the scaled point divided by the zoom.

Right now the Projection constructor and unproject both take std::cos and std::sin of the float viewazim and viewelev as they are. A float nearest to pi/2 is not pi/2, so the cosine comes out near -4.4e-8 rather than 0. An angle kept to six decimals in a model file is off by about 3e-7. unproject then computes the scaled point as viewzoom times the view point plus the offset, and divides that by the zoom to get the model point. The depth coordinate therefore carries a bit of u and v, and on top of that the rounding from the divide.

I'll put one cos/sin helper in front of both callers so that project and unproject still agree. When an angle is within 2e-6 of a multiple of a quarter turn, the helper snaps it to exact 0 and ±1, with the quadrant worked out modulo 4 so negative angles are handled too. The tolerance is small enough that 89.9° stays oblique. I also need to turn the order around: first compute the model point as the view point plus the offset divided by the scale, then the scaled point as scale times model. Along the axis the offset is exactly 0, and a float times a float is exact in double, so dividing the scaled depth by the zoom gives the plane's depth back exactly. The tests should cover the XY, XZ and YZ views, angles built from degrees and from file-style decimals, the view from below, both layouts, a round trip through project, and an oblique view that is not snapped.